A monochrome icon whose combined mask-and-colour bitmap has an odd height (for example 7 rows) gets a picture height rounded up, so its last row has no colour row behind it. That row must come out transparent, and nothing may be read beyond the bitmap's pixels.

In the monochrome layout that IconToRGBA handles, one bitmap holds the AND mask in its top half and the colour rows in its bottom half. The existing test already fixes that an odd mask height is halved upwards. With 7 rows that gives a picture of 4, so mask rows 0–3 and colour rows 4–6. Picture row 3 would then look for colour at bitmap row 7, which does not exist. Unless the conversion checks that index against the bitmap height, it reads past the pixel buffer. I need to confirm how the colour row offset is computed there.

I will keep the rounded-up height, since the existing expectation depends on it. Clamping to the last colour row would invent pixels. So any picture row whose colour row falls beyond the bitmap is left fully transparent, and its mask row is never consulted for drawing. The test builds a 4×7 bitmap whose black mask means drawn everywhere, with colour rows filled with 90. It checks that the height is 4, that row 2 is opaque with red 90 taken from bitmap row 6, and that row 3 has alpha 0.